Two URL helpers, UrlEncode and EscapeRequestTarget, each carry their own copy of the same percent-encoding loop: a hex table, a byte-by-byte walk, and a "%XX" emitter. Only the rule for which bytes pass through differs. Keeping two copies invites drift, such as a case change in the hex digits or a signedness slip in one but not the other. I want one shared encoding routine that both helpers use, with the output of each helper unchanged, so that any future escaping rule only has to decide which bytes to keep.

Right now UrlEncode keeps ASCII letters and digits and encodes everything else. EscapeRequestTarget keeps printable bytes strictly above space and below 0x7F, plus CR and LF, and encodes the rest. Both write "%" followed by two upper-case hex digits from the byte's high and low nibbles. Both reserve space for the input size and cast each char to unsigned char before the shift, which keeps bytes at 0x80 and above from producing a negative index. Apart from the keep condition, the two loops are identical.

I'll add a file-local template that takes a string_view and a keep predicate called with the unsigned byte. It appends the byte unchanged when the predicate accepts it, and otherwise appends the escape. A template taking any callable is a better fit than a std::function parameter or a 256-entry table per caller. The lambdas inline, nothing is allocated for them, and each caller's rule stays readable at the call site. UrlEncode takes a const std::string&, which converts to string_view without a copy. EscapeRequestTarget already takes a string_view.

One detail needs care. UrlEncode currently tests digits with IsDigit(c) on the char. Inside the byte predicate I'd rather write the range '0' to '9' directly, so that every check in the lambda works on the same unsigned value. That keeps the output identical only if IsDigit is a plain ASCII digit test, so I still need to look at its definition before relying on this. The CR/LF exception in EscapeRequestTarget has to survive as part of its predicate, and its comment moves up beside the call. The point is that a request line containing CR or LF gets refused further on rather than silently rewritten, and that needs to stay obvious.

Tests should pin down the current output of both functions. For UrlEncode: letters and digits pass through; space, "/", "-" and "~" are encoded; a high byte such as 0xFF becomes "%FF" in upper case. For EscapeRequestTarget: space, DEL and other control bytes are encoded; CR and LF come back unchanged; "?", "#" and "%" are left alone; empty input returns an empty string.